Stopping the SOAP service hangs whenever a client has connected and sent nothing. The worker serving that connection sits waiting for request bytes for the whole read timeout, so the stop cannot finish until that wait runs out. A client that opens a socket and goes quiet should not be able to delay a clean shutdown. Once a stop is requested, reads still waiting for data should give up quickly, and the stop should return normally. The test suite should prove this by leaving idle connections open on both the SOAP and HTTP ports before stopping the server.

Today readSome makes a single poll call on the socket with kReadTimeoutMs as its timeout. If nothing arrives in that time it returns false, and readRequest then reports Closed. Neither readRequest nor readSome knows anything about the service's m_stopping flag. So when a worker in SoapService::serve is blocked in that poll for a client that has connected and gone silent, stop() has to wait out the full read timeout before the worker can return. Clients that open a socket and send nothing are exactly the case that hits the worst wait.

I want the wait to notice the stop request without changing the timeout for well-behaved clients. Closing the socket out from under the worker could wake the poll, but it races with the worker's own use of the descriptor and depends on whether the platform wakes poll at all. A self-pipe or eventfd added to every poll would be more responsive, but it needs new plumbing. The simpler option is to poll in short slices of about 100 ms. Each time a slice ends with nothing ready, I add it to a running total and then check the atomic stopping flag and the total against kReadTimeoutMs. So I pass a const reference to the atomic down from serve, through readRequest, into readSome. Shutdown delay then has an upper bound of roughly one slice, and the read timeout still applies, now rounded up to a multiple of the slice.

A few edge cases matter. A negative poll result must still count as failure, so I keep the result in its own variable and test it after the loop. Once poll reports the socket readable, I recv as before, and a zero count means the peer closed while a negative count means the read failed. I rename the recv result because the poll result now uses the old name. The flag is read only between slices, so data that arrives during shutdown is still read, and the stop is only noticed while waiting. Both the header loop and the body loop in readRequest go through readSome, so both react to the stop.

For the test, cleanupTestCase should open plain TCP connections to both the SOAP port and the HTTP port, send nothing, and then expect stop() to return 0. The HTTP side probably reads through a different path that needs the same treatment, and I still have to check that.